When the window loses and regains the focus, or the player switches between windowed and full-screen display, the game resumes any pause at all. That includes a pause the player made with the pause key, and the pause behind an open leave dialog, where play restarts under the dialog. Restoring a minimised window also starts the music of a paused game. Regaining the focus should end only a pause that losing the focus caused. Every other pause, and its silence, should last until the player or the dialog ends it.

Today FormActivate calls SetPaused(false) and FormDeactivate calls SetPaused(true), with nothing else. SetPaused(false) only checks that GameState is gsPaused before it restores SavedState, so it cannot tell who made the pause. When the player presses P and the focus goes and comes back, the game resumes. The same happens behind the leave dialog opened by Escape. An Alt+Return display switch probably produces the same focus events, and activation can also come with no deactivation before it. In WMSysCommand, SC_RESTORE plays CurrentSong whenever the state is not gsLoading, which includes gsPaused.

I want to remember why the game was paused. I considered comparing SavedState, or checking for a dialog in FormActivate alone. Neither separates the player's pause from one the lost focus made, so I am adding a flag, pausedByDeactivation_. FormDeactivate pauses only from gsPlaying and sets the flag. FormActivate does nothing without the flag. Otherwise it clears the flag and resumes, unless a dialog is open, because the dialog's answer should decide what happens. SetPaused(false) must clear the flag too. If the player resumes a pause the focus made, a later activation must not act on a stale flag. SC_RESTORE must also leave the music off while the state is gsPaused.

The test should check several things. A plain lose-and-regain still pauses and resumes. A player's pause survives two Alt+Return switches, a focus round trip and an unmatched activation, and P still resumes it. The leave dialog's pause survives the same sequence with the song stopped, stays silent through a minimise and restore, and keeps its dialog. Answering "no" with Escape returns to gsPlaying. Finally, a focus loss while the player has paused resumes nothing, and P still works afterwards.